IdIndex::narrow, which cuts a group's range down to the members whose rest key equals a given one, is a hot path in lookups, and its two binary searches branch on every comparison. Those branches are hard to predict, so lookups lose time to mispredictions. Make narrow faster without changing which members it returns, including for empty ranges, missing keys and keys at a group's ends.

Right now narrow runs a textbook lower bound and then an upper bound over [begin, end), using compareRest. Each step picks a side with an if/else on the comparison result. A group's rest keys mostly sit in cache, so a step is cheap, and a mispredicted branch costs more than the step does. I plan to rewrite both searches in the branchless form. Keep a base and a count, and on each step move the base forward by half with a conditional select. One final comparison then adjusts the result. The branchy loop already suggests a std::lower_bound call, but that gives no guarantee against branching, so I would rather write the select out myself.

The branchless form needs care at the edges. An empty range has to return at once, because the final compareRest would read at begin. After the first search, if low has reached end or the member there does not equal rest, the range collapses to low, and the second search is skipped. Otherwise low is a known match. The second search starts there, finds the last member that is not above rest, and end becomes that position plus one. A test should try every key of small ids against a brute-force scan of the alive tuples. That covers keys beyond a slot's values, the first and last members of groups, and gaps inside them.